The application has no periodic boundary it owns, and there is no way to reach one. The "Periodic Boundary" menu command does nothing. A project file's periodic settings (type, box size, base vectors) are neither read nor written back, so a saved project loses them.

What I want: the application owns a periodic boundary for its whole lifetime. It has a "Periodic Boundary" dialog that belongs to the main frame, stays hidden until the command asks for it, and then shows the values loaded from the project. The settings also need to take part in project open and save like every other section. Shutting the application down, in either order of frame and core teardown, must stay clean.

Today the central object builds the frame, then the preferences, the image-saving pieces, the time controller and the image sequence. It registers config sections for time, draw options, exposure, the image saver and the rest. Nothing creates the global periodic boundary, and nothing builds a controller for its dialog. That is why the command has nothing to show and the project sections skip the periodic keys.

I'll create GpPeriodicBoundary in the constructor right after the frame. It has to be after the frame because the new controller takes the frame as the dialog's parent, together with the frame's "PeriodicBoundary" icon. I keep the controller as an owned member and expose it through a getter, so the frame's ID_PERIODIC_BOUNDARY handler can call Show on it. That differs from how GpPreference is reached. I considered making the controller a global as well, but the other frame-parented pieces (the time controller, the image sequence) hang off the core. A getter also lets a test reach the dialog's gui directly.

Lifetime is the delicate part. The dialog is a child of the frame, so the toolkit destroys it along with the frame. In FrameDestroyed, once m_frame is cleared, I null out the controller's gui and dialog pointers, the same way the loader's gui is cleared. In the destructor the boundary has to outlive whatever reads its rule. The readers and the interpolation probably consult it, so I delete the controller and the boundary only after GpDataSequenceSet and GpDataLoader are gone. Then I null the global, so the test that tears down the central object first can check that GpPeriodicBoundary is nullptr.

For persistence, I register a group section, "periodic boundary", under ROW_PERIODIC_BOUNDARY and READ_PERIODIC_BOUNDARY, pointing at the boundary's group. The row order determines where it lands in saved text, and the round-trip tests expect it after the data sequences and before the preferences. The header needs a forward declaration and the member.

The tests should pin down four things. First, the dialog exists hidden right after startup and the command shows that same window rather than a second one. Second, its entries show values from an opened project. Third, edited PeriodicType, PeriodicSize and PeriodicBaseVector2 lines survive a read-and-rewrite. Fourth, tearing down the core first with the dialog open leaves no dangling global and no crash from queued events.